ServerLog's note and warn are variadic templates that forward their arguments to SimOutput's printf-style note/warn. Because the templates carry no format attribute, the compiler cannot check format strings against their arguments at ServerLog call sites. Those calls should get the same printf format checking as direct SimOutput calls. Quiet mode must still suppress notes, and warnings must still always show.

Today SimOutput::note returns early when m_bQuiet is set and otherwise passes its va_list to toNotes. warn always calls toNotes. Both take only "...", so a wrapper that collects its own arguments cannot pass them on except by re-expanding a template pack. That is what ServerLog does, and the format-attribute checking is lost there. I want va_list entry points, vnote and vwarn, declared with format(printf, 2, 0). Then ServerLog::note and warn can become real printf-attributed variadics that call va_start and forward the list while holding the mutex.

The quiet check has to live in one place. So I move it into vnote and make note delegate to vnote. This way the variadic and va_list paths cannot drift apart. warn keeps calling toNotes directly and vwarn does the same. Each va_list is consumed once, so no va_copy is needed. A test should check that a quiet SimOutput drops notes that arrive through both note and vnote, and that warnings still appear.